The grouped bill window (TypeId 1003) loads its data file and then only shows "加载完成...". It never writes a workbook. It should fill and save the grouped bill the same way the paged bill does, with the same size warning, template lookup, purge and print question, so grouped bills can actually be printed.

Today frm_print_bill::Fill does the whole run. It counts records and asks before going on above 10000, reads BillFill settings, lowercases the print command and finds the template by BillCode. It opens the sheet, fills it in memory, saves to OutputPath and purges older workbooks, then goes to the print question. frm_print_bill_Group::Fill overrides it and only sets a status. I don't want to copy that run into the group class, because the two copies would drift. So I'm splitting it: a protected RunFill holds the shared steps and takes a `prepare` callback. The callback reads the settings and returns a std::function that writes the sheet. Settings errors then throw inside the same try block, before anything is written, so a failed run still leaves generateXls/ untouched.

For the grouped bill, `prepare` reads GroupFill settings, shows a status, places the groups and captures the placement for Apply. The header only needs a forward declaration of WorkbookEditor and <functional>. The existing group test now goes past loading, so it should expect the settings failure text "缺少节点: Content/DataDetail/DataCols" instead of the loaded colour.